The New Game menu item has no keyboard shortcut. A player has to open the Game menu to start a new game, which is slow for everyone and awkward for someone using a screen reader. The standard new-document key should start a new game from anywhere in the application, and the menu should show that key next to the item.

Right now buildMenus creates the "mnuNew" action with addItem and connects its triggered signal straight to a lambda that runs m_engine.newGame() inside input(). The action has no shortcut at all, so the only way to reach it is through the menu. I'll keep the QAction in a local variable so I can set QKeySequence::New on it. That shows the platform's usual binding in the menu and means I don't hard-code a key. I'll set the context to Qt::ApplicationShortcut. With that context the key still works while focus sits somewhere else, for example on the table widget, which now takes click focus between hands. The connect still goes through input(), so a new game from the key goes through exactly the same path as one from the menu click.

One thing still needs a look. Another widget may claim the same sequence, for example a text field such as the chat box taking Ctrl+N. If so, the application-wide shortcut could become ambiguous or get swallowed. A test should check that the action's shortcut equals QKeySequence::New, that its context is ApplicationShortcut, and that triggering it starts a new game.